The product name and version "Glimmerfold 1.2" is typed out by hand in several places: the main window's title, the --version output, the help text and the application metadata. These copies can drift apart at release time. Every place should take the name and version from the build's single version definition.

Today the MainWindow constructor sets its title from a string literal, "Glimmerfold 1.2". The same text is written out again in runVersion and runHelp, and Application sets the name "Glimmerfold" and the version "1.2" as separate literals. Bumping the version means finding and editing each copy, and missing one leaves the window title out of step with what --version reports. The other places are moving to the shared version header. The window should do the same, so the title always matches the CLI output.

The fix is small. I include the version header and build the title from kDisplayName with QString::fromLatin1. That is the form the application metadata and help description use, and it fits a plain char constant. I keep the object name "Form1" and the window flags as they are. A test probably checks that kDisplayName still reads "Glimmerfold 1.2" and that --version prints exactly that text, so the visible title should not change.